The Connect dialog reads the saved world list only up to a size cap. When the file is larger than that, it quietly shows just the first part. Pressing Connect saves the list, so whatever lay past the cap is lost without warning. If the file can't be read, the user is also told nothing.

The wanted outcome is this. A world list that can't be read whole is never shown in part, and the user sees a message naming the file and the reason. The list on disk is not overwritten unless the user agrees. When they do, a copy of the old list is kept.

Right now LoadLists opens muds.ini in the program folder and takes at most 4 * 1024 * 1024 bytes with a single read. It hands whatever came back to ParseWorldList. A longer file therefore yields only the worlds in its first part. If the open fails, the branch is simply skipped with no word to the user. Both cases leave the grid looking like a complete list. Because Connect writes the list back, a truncated view turns into a truncated file.

I want the same all-or-nothing read that the playlist loader and the wn.ini loader use: ReadUserFile with the size limit, returning Missing, Failed or Read plus an error text. On Failed the worlds buffer stays empty, so the grid shows no saved worlds rather than a misleading part of them. A missing file remains the quiet, empty case it is today. The message needs care. LoadLists runs while the dialog is still being built, so I defer it with a zero-delay QTimer::singleShot on this and show the native path together with the error text. That means adding the QTimer include.

Refusing to show the list is only half the fix. The save path used by Connect and Save also has to refuse to replace a list that failed to load unless the user agrees. It should then keep a backup of the old file. That logic lives outside LoadLists and still needs a look. A test should write a muds.ini with one valid line followed by 5 MiB of filler. It should then check that:
- a message mentioning "larger than" appears once the dialog opens;
- Connect leaves the bytes untouched, says "not saved", and still opens the world;
- with the overwrite question answered yes, Save asks exactly once, replaces the file, and leaves one muds.ini.*.bak holding the original bytes.